The socket layer can only open IPv4 streams and resolve names synchronously, so connecting to IPv6-only hosts fails and a name lookup blocks the caller. We want IPv6 connections and asynchronous host lookup, and every test double of the socket interface must still build.

QuietPeer is a test double of SocketSystem. It hands out IPv4 streams from openStream, reports kWouldBlock from connect, and treats send on a closed or unknown handle as 10038. Its lookUpHost always fails with kHostNotFound. The interface is gaining an IPv6 stream opener, an IPv6 connect that takes an Ipv6Address, and a startLookup that takes a LookupDone callback. QuietPeer is probably a concrete class that overrides the pure virtuals, so it has to implement all three or it stops compiling.

This peer is meant to stay quiet over IPv4. So I make each new path fail right away instead of simulating it. openStream6 returns kNoSocket with 10047, the Windows code for an unsupported address family. connect6 returns kInvalidArgument. startLookup returns kHostNotFound at once and never calls the callback. That matches the failing lookUpHost, and the existing tests keep exercising only the IPv4 stream path. The code that uses these calls still needs a look, to be sure a failure returned straight away, with no LookupDone callback, is handled and nothing waits for a lookup that never completes. A test should check that the caller falls back or reports the error when openStream6 or startLookup fails.